The Par_rows finiteness check only looks at the chain's stage buffers. It says nothing about the receiving filter's output or the chip average that a plot reads, so a parameter set at the ends of its ranges could put NaN or infinity into a plotted curve unnoticed. The test should catch that too.

Today the all_finite helper walks stage_table from stage 0 to nr_stages and checks every float of every buffer. Those buffers are only part of what a user sees. The analog modulator builds its plotted signal from the PN-spread chips through a receiving filter, and that path never runs in this check. A plot could show NaN or INF even while every stage buffer is clean. Rather than add a separate test, I extend the same predicate, so every existing caller also covers the plot path.

I build a Chain_signal from pn_spread_iq's two buffers. For two plot codes, -107 and -306, I call analog_mod.prepare_plot with a small step of 0.05 µs. Then I sample signal_at at 40 instants and fail on any value that is not finite. I probably need to confirm that both codes are valid plot selectors and that prepare_plot has no side effects that disturb later checks. That means the test also needs the analog objects header.